Loaded traces currently store every signal as a dense column. Each column has one slot per timestamp, and that slot is forward-filled even when the signal rarely changes. On long traces with many mostly idle signals, memory grows with signals times timestamps. Traces should store each signal only at the points where it changes. Reads must still return exactly the same values as before, and scans over all indices must stay cheap.

Today `LoadedTrace` holds a `SignalStore`, which is a dense grid. `forward_fill_all` copies each value forward across every index from 1 to timestamps − 1, and `value_at` hands out a `const SignalValue&` borrowed straight from that grid. That reference only works because a filled slot physically exists at every index. Once values are kept only at their changes, there is no stored slot for most indices, so `value_at` has to return by value. The `Trace` interface changes the same way. I'm switching the member to `ValueStore`, making `value_at` go through `store.cursor(id).at(index)`, and exposing `cursor(id)` as an override so that callers that walk indices avoid a binary search per read. `forward_fill_all` goes away, because the fill now happens when columns are built. `VcdTrace` gets the same treatment.

Any code that mutates `trace.store` in place has to change. The SHM decoder does this while merging timelines. It can build a temporary dense `SignalStore` grid from the current cursors, merge and set its events into that grid, and then rebuild `trace.store` through `ColumnBuilder` with fill after changes. Tests should compare the new store against a dense reference on random writes, covering every value kind. Comparison should be bitwise, so NaN and −0.0 survive. The writes should include repeated neighbours, writes past the last index, and unknown ids that must read back as Empty.